Several test fixtures each carry their own copy of the helper that compiles and runs a script with the root table as `this`, plus one that reads back the last error. I want a single shared pair of helpers that every suspend, tail-call and stack-lifetime test uses, so the copies stop drifting apart as those tests grow.

Right now this fixture has its own run, which compiles the source under the name "test", pushes the root table, calls with an optional raiseError and pops the closure. It also has its own lastError, which stringifies sq_getlasterror and pops both values. The tail-call and stack-value tests have a free runScript that does the same thing without raiseError. With the suspend rules getting stricter (sq_suspendvm now refuses outside the outermost interpreter loop, and dropped threads now end their generators), more tests are coming, and copy-pasting these helpers again is the wrong direction.

I'll move both into a shared test header as sqTestRun(v, source, raiseError) and sqTestLastError(v). raiseError should default to false, because the tail-call file calls it with two arguments. The fixture methods stay as thin forwards, so existing test bodies don't change. The behaviour must stay identical: same chunk name, same stack balance, same error string. Otherwise the expected error messages in the existing tests would shift.